Tests need a second Pt100 probe that is identical to the standard test probe but has its own database number and name. Without it, tests that need two distinct probes or a probe recreated under a given identity can't be written, including the new caution-per-probe tests that key cautions by number and name.

The test-probe helpers in TestProbes offer only one TPRTProbe helper, prt(pConversion), which always builds probe 7, "PT100-A". The warning handling is moving from tracking open cautions by pointer to tracking them by the pair of number and name. So the tests now have to make probes whose identity differs from PT100-A, or match it exactly. The measure-command test wants a second probe "PT100-B" so its two cautions can be told apart. The channel controller tests probably want to recreate a probe under the same number and name, or give another probe that number.

I add an overload prt(int pNumber, const QString& pName) that keeps the Callendar-Van Dusen conversion. Behind it sits a shared builder, so both overloads carry the same range and coefficients. I prefer an overload to extra defaulted parameters on the existing prt, so that existing callers stay untouched. Tests should check that both probes share the range -200.5 to 450 and that only their identity differs.